In the online games window, removing or downloading a game says too little when things go wrong. When a removal's reply is lost or unreadable, or the user cancels the wait, nothing warns that the server may already have removed the game. An unreadable download reply also gives no reason. Users need that information to decide whether to repeat the request.

Today TFormOnline::Request takes a path, a success root and a wait text, and builds the TRequestKind itself with isSave false. Because of that, search, download and remove cannot ask for anything more from the shared request code. Only saves get the "may already be stored" note, and a cancelled wait simply ends the request. The request code is gaining two things: a per-kind text for what the server may have done anyway, and a flag that puts the parse reason into the message. So I have Request take the whole kind from the caller rather than growing its parameter list.

The remove call passes a note that the game may already have been removed. The download call asks for the parse reason. Search keeps the plain kind. The header needs to include TGameServerRequests.h for the type. A test should pin down that a remove whose request reached the server, and was then cancelled or unreadable, asks the repeat question with the note. It should also check that a remove cancelled before sending does not.